The cheque-status picker (the "Çek Tür Seçimi" dialog) still runs on shared global state. Callers write the register kind as 'F' or 'M' into a handover variable, the dialog reads its status tables from the global data module, and the choice comes back through another handover flag. One instance is created lazily and reused for the life of the program. This makes the dialog hard to test and easy to misuse. I want the entry forms to state which register and which data they mean, get the chosen name back directly, and have the dialog shown over their own window. What the user sees should not change.

Today `Tcek_tursecimformu::chooseStatus` takes a `QChar` kind and picks `customerStatuses` for 'M' and `companyStatuses` otherwise, both from `g_dataModule`. It warns "TANIMLI ÇEK DURUMU YOK." when the table is inactive or empty. It then stores the kind in `Handover::DurumSecimTuru`, moves the table to `current` by "CEK_ADI" (case-insensitively, or to the first row), and runs the global `cek_tursecimformu`, creating it with no parent on first use. It learns the outcome from `Handover::DurumSecildi`. `FormShow` only switches tabs for 'M' or 'F', so any other character leaves the tab and focus wherever the last showing left them. `FormShow` also rebinds from `g_dataModule` if the models have no dataset yet.

The real problem is that the dialog's inputs and outputs are process-wide variables. Whatever a caller forgets to set leaks in from the previous use. The reused parentless instance keeps its grids bound to the datasets it first saw. The grids, tabs and handlers are also named in a way that says nothing about their roles. The entry forms are being moved to take a `DataModule&`, a `Register` and an `EntryMode` (the company form already is), so this dialog should follow the same pattern.

My plan is to have the constructor take `DataModule&` and bind both grids right away through one small `statusesOf(data, reg)` helper, which `pick` also uses. The register is set on the dialog, and the outcome is kept in the dialog as a flag that callers can read. `pick(reg, current, data, parent)` creates the dialog on the stack for each call, so nothing survives between uses and the dialog sits over the caller's window.

I could keep `setDatasets` with its `g_dataModule` fallback and just add a register setter. I'm not doing that because it leaves the hidden dependency in place, and a test would still need the global set up. Once the dialog is built with its data, the late rebinding in the show handler has no purpose, so I'm dropping it.

With an enum the register is always company or customer, so the "neither" case goes away. `prepareOnShow` can always select and focus a grid: customer goes to index 1 and everything else to index 0. It still selects the dataset's current row only when `recNo()` is in range. `reject()` still clears the choice, so Esc and the close box return nothing. Enter on a focused cancel button still goes to that button. The empty-table warning and the locate-or-first behaviour in `pick` stay as they are.

I'm replacing the "CEK_ADI" literals with `Column::StatusName` and the tab captions with `Registers::code(...)`. I need to check that those codes are still "FIRMA" and "MUSTERI" so the captions don't change. The header needs the register include and a forward declaration of `DataModule`. The global `extern` goes away, along with the handover include here. Every caller of `chooseStatus` has to switch to the new call, and any test that looks up old object names such as "sayfaxx", "wwDBGrid1" or "RzButton1" probably needs updating too.

Tests should check the following:
- the tab index and focused grid for each register;
- that OK, Enter and a double click mark the dialog as chosen, and that Esc, Cancel and close do not;
- that `pick` returns the status name of the chosen row, and returns it for the right register;
- the warning and empty result for an empty table;
- case-insensitive positioning on `current`, with a fall back to the first row;
- the tab captions and the new object names.